The sources drift from the project's formatting style. Some include groups carry stray blank lines, some long conditions break with the operator at the start of the next line, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that later changes stay readable and show only real edits.

This is a formatting pass only. In this file, a blank line sits between the Qt includes and the standard algorithm include. The FocusOut condition in DataBinder::eventFilter also breaks with the `&&` opening the continuation line, which goes against the trailing-operator style the formatter wants. I drop the blank line and move the `&&` to the end of the first line. The three conditions stay the same: the event type is FocusOut, FPending contains the watched object, and its metaObject inherits binding(watched).type. So the write, the removeOne and the showRow calls run exactly as before. The one thing to confirm is that removing the blank line does not make the formatter reorder the includes in a way that matters.

Other files get the same treatment, with long constructor initialisers and calls wrapped at the column limit. The check is that everything still builds and the existing tests pass with nothing else changed. No new test is needed.